The fuzz replay tests only cover the media-decode corpus. The record file readers have a fuzz target and a seed corpus, but ordinary test runs never exercise them, so regressions in those readers surface only during dedicated fuzzing. Regular tests should replay that corpus too.

The replay test file has one case today. It walks the media_decode folder under kCorpusFolder with the Replay helper, feeds each input to fuzz::FuzzMediaDecode, and expects a count above zero. If the count is zero, it reports that the seed corpus is missing. Replay appears to take a folder and an entry function, so a second corpus needs no new machinery, only the entry declaration from the record-files fuzz target's header.

I'll add a sibling test that replays the record_files folder through fuzz::FuzzRecordFiles. It uses the same greater-than-zero assertion, so an empty or misplaced corpus fails loudly and doesn't pass vacuously. Separate tests keep failures attributable. I still need to check that the record_files corpus folder exists where kCorpusFolder points. I also need to check that the build links the fuzz entry into this test binary, and that the entry's temp-dir use works with the memory temp-folder environment registered here.